Converting packed records to the block layout and back is slow on large indexes, because it runs one record at a time even on processors that could handle a whole block of 16 records at once. Loading, saving and encoding big files all pay for it. On processors with AVX-512, conversion should process whole blocks in bulk when it can, and fall back to the current path everywhere else. Encoding that produces one block at a time also needs a way to drop those lanes into a store at any position. The bytes must stay identical to today's output in both directions.

Today `records_to_blocks` and `blocks_to_records` walk each record and each group of eight coordinates. They look up `kSpread` or `kGather` for the width and write or read the group with `store_group` and its counterpart. The per-record work is table lookups and byte shuffles. A block holds `kBlockVectors` lanes side by side, one 16-byte row per bit of each group. So 16 consecutive records, aligned to a block, map onto full rows that could be written with wide stores instead of byte by byte.

My plan is an AVX-512 kernel with one 32-bit lane per record. One `_mm512_i32gather_epi32` per plane fetches four plane bytes from each of the 16 records, using byte offsets of lane times the record size. For each of those four groups I build the group's string by moving bit 7 − b of plane P to bit b·Bits + P. That is one shift and one masked merge per bit, done with `_mm512_ternarylogic_epi32` and the a | (b & c) immediate. The string's bytes then narrow to 16-byte rows with `_mm512_cvtepi32_epi8`. The reverse direction widens each row, ORs them into a string, pulls the plane bytes back out, and scatters them to the records. I make the widths compile-time template parameters, with fold expressions over index sequences, so every shift count in the bit spreading and gathering is a constant. Only widths 2, 3 and 4 get kernels, and anything else falls back. I would rather not touch the table-driven scalar path, because it stays the reference.

Reading four bytes per gather only stays inside a record if `dim / 8` is a multiple of 4. So the wide path is gated on that and on a cached `__builtin_cpu_supports("avx512f")` check. Dims such as 8 or 24 keep the scalar path. The functions carry `target("avx512f")`, so the rest of the file needs no special compile flags. Non-x86 builds get stubs that always return false. GCC 12 warns about uninitialised use inside its own AVX-512 intrinsics, so I suppress `-Wmaybe-uninitialized` around just that block.

The dispatch goes inside the existing loops. When `first + i` starts a block and at least 16 records remain, the loop hands the block to the wide routine and skips ahead. Otherwise it does one record as before. Unaligned heads, partial tails and single-record calls therefore still go through the old code. A call that starts mid-block picks up the wide path once it reaches the next block boundary.

Encoding that produces a whole block in a scratch buffer also needs to place those lanes into the store at an arbitrary `first`. For that I add `block_lanes_to_store`. If the lane is zero and the count is a full block, it copies the block in one go. Otherwise the lanes fill the rest of the current block and spill into the start of the next, which lies one `block_bytes` past the current block's base. The copy goes row by row, with `record_bytes` rows of `kBlockVectors` bytes each. It needs a declaration in the header, and the encode path that calls it probably still needs a look.

The tests should compare whole-block conversion against record-at-a-time conversion in both directions. They should cover dims such as 32, 128 and 1024, bits 2 to 4, and starting positions 0, 5 and 16, with 53 random records, so that aligned blocks, a mid-block start and a partial tail all occur. Encode-path tests should check every runnable path against the reference byte for byte, including dims where the wide path does not apply.